In a Class 1 send, the waits for the remote's DIS and for its answer to the training do not survive an ordinary miss. When the modem answers NO CARRIER or ERROR before the remote's frame arrives, for example because it heard a high-speed carrier or a frame with a bad check, the sender does not go on listening as T.30 expects. A garbled frame can even be acted on as if it were real. Separately, a remote that hangs up (DCN) after EOM is reported as the user's own cancel.

The sender should keep listening until the usual time limits run out. It should act only on frames whose check was good. A remote hang-up should be reported as a mid-session failure, with the pages the remote already confirmed still counted as delivered.

Today the Class 1 side handles these waits loosely. In tf1Connect, a CONNECT just returns and an OK after a non-final frame re-issues AT+FRH=3. Nothing handles NO CARRIER there. An ERROR reaching the reply loop fails the call with ecFaxBadModemResult unless the state is one of the few exempted ones, and tf1Connect and tf1WaitCFR are not among them. WaitCFR re-reads only after an OK. The 35-second kT1Seconds timer is armed only on the path back into tf1Connect after EOM. A frame is also decoded as soon as its DLE ETX arrives, before the modem says whether the check passed. So a noisy frame whose bytes happen to read as DCN ends the call. That DCN case maps to ecCancelRequested, which the history and progress report as a user abort.

I want one notion of "listening": a flag plus an EventTimer holding the total time allowed. Entering a wait starts the timer with DISWait, which is T1 (637 ticks, about 35 s), or with ReplyWait after training. Each NO CARRIER, ERROR or non-final OK then re-issues AT+FRH=3 and arms the timeout with only the remaining time. The obvious shortcut would be to re-send AT+FRH=3 and re-arm the full timeout each time. But a modem that keeps reporting NO CARRIER would then stretch the wait forever, and T1 is meant as a bound on the whole wait, not on each attempt. For the DIS after dialing, the timer starts at the first CONNECT, not at the dial, because dialing has its own DialWait. When the timer runs out, tf1Connect before any EOM is still ecFaxNoAnswer, since the remote never acted as a fax. After EOM, and in tf1WaitCFR, it becomes ecTimeout. The timeout handler sends both tf1Connect and tf1WaitCFR through the same run-out path.

Listens() limits all of this to Class 1 in those two states while the flag is set. The generic ERROR check in the reply loop has to skip these waits, or it would fail the call before my handlers see the ERROR. The flag is cleared when the final frame leads on to TSI and when a new dial starts, so a later ERROR in other states still fails as before.

For the check, I keep the frame bytes in RxFrame at DLE ETX and decode them only when the modem's next line is OK. After ERROR the bytes are dropped as noise and the listen loop resumes. RxFrame must therefore also be cleared where the frame state is reset: at modem init, where InFrame goes too so nothing cut off in an earlier call leaks in, and on the tf1WaitMCF timeout.

KeepRate really means "this DIS follows EOM". That now matters for the rate cap and for the failure code, so I rename it AfterEOM. AwaitDIS sets it and starts listening with DISWait. After a non-final frame in tf1Connect, ListenAgain reads the remaining frames under the same timer. DCN becomes ecFaxSessionError, and kT1Seconds goes away in favour of DISWait.

Tests should use the simulator's late-frame option for dial, eom and cfr with NO CARRIER, ERROR and a corrupt frame. They should show that the call still completes, and that a wait that never ends fails with the right code. The DCN-after-EOM test should pin down ecFaxSessionError as both the finish code and the only error, no fpCancel, a good last-page status, one page received, and a history line ending in "(Fax failed in mid-session) 0".